Every source file sits flat in one directory, and headers are included by bare file name. That makes ownership of each piece hard to see and risks name clashes as the project grows. Sort the sources into areas such as core, settings, servers, protection and vpn, and have each include name the area it comes from.

This settings header, which covers moving enciphered passwords to the secret store, pulls in its dependencies by bare name: DnsSettings.h, DnsType.h, NetworkProtocol.h, Server.h, SimpleCrypt.h and others. That works only while every header lives in one include directory. Once the sources move into subdirectories, I either add each subdirectory to the include path, which keeps the ambiguity and hides where things live, or I include by path from the source root. I choose the path form. The DNS and protocol records go under core/records, Server under servers, and the settings pieces under settings, with QuickSettings under settings/base. I sort each group alphabetically by path.

The includes are the only thing that changes here. Every other file that includes these headers needs the same treatment in the same step, or the build breaks. That covers the application, the protection code, the tests and the benchmark. The build's include root probably needs checking so these paths resolve. The test is a clean full build, with the existing tests still compiling and passing.